The test support for GNOME proxy settings can write settings into GSettings, but it gives no way to ask what GNOME itself would make of them. Tests that check our routing against GNOME's rules need GNOME's own answer for a URL, such as an IPv6 range exempting a mapped address or the HTTP proxy also serving https. Without it, a test can only compare our code against our own reading of those rules.

Today the header offers gnome_schema_dir and write_gnome_proxy, and nothing that consults GIO's resolver. Our routing now applies GNOME's rules itself. It asks proxy::system_choice per request, and the GNOME test relies on a /104 IPv6 exemption and the HTTP proxy carrying https. So a test should be able to ask GNOME's resolver for its verdict on the same settings and compare. I want a function that takes a URL and returns the resolver's ordered proxy list, with "direct://" meaning none, or an error string.

I won't use g_proxy_resolver_get_default, because the default depends on the desktop and is cached. Instead I look up the "gnome" extension on GIO's proxy-resolver point and build a fresh instance each call, since it reads the settings when it is made. Calling get_default first still makes GIO load its modules. If glib-networking is absent, the function should fail with an install hint. A lookup failure should carry GError's message. The answer must be copied out and then freed.